When a JPEG cannot be loaded, the error text should be able to carry more detail (probably why the file could not be read) without losing what it shows today. It must still start with the usual "unreadable" wording, name the file, and stay short when the file name is huge.

The test ReasonsNameTheFileButNotAtAnyLength passes a name of about a million characters to LoadJpegBitmap. It requires the error to begin with kUnreadable immediately followed by "：NONEmxxx", so the file name has to come straight after the prefix. It also requires the error to end with "…" and to be at most 120 characters, and PictureNotShowableText for the same name to be at most 120 characters. If the message gains any text between the prefix and the name, such as a system reason, that exact-adjacency check fails even though the message is still correct.

I am splitting the check in two. The error must start with kUnreadable, and it must contain "：NONEmxxx" somewhere. That keeps both guarantees, the prefix and the named file, without fixing what lies between them. The ellipsis check and both 120-character limits stay unchanged. They matter more now, because any extra wording eats into the length budget. Truncation must still leave the start of the name visible, and the containment check pins exactly that. I still need to confirm how the message is actually assembled and where any reason is placed.